When a picture is pasted into a drawing, a save of that file that is still running can be read half-written. The image's size can come from a mixture of the old and new content, or from a truncated file. The picture should be read the way a drawing is opened: settle a cut-off save first, wait for a running one and never read it half-way, and leave a file another program holds unread.

In CImageTool::AddImage, the code calls RecoverInterruptedSavesOf on the encoded path. That settles a save that was cut off, and it returns early when another program holds the file. It then asks platform::imageFileSize(path) for the size, which reads the file separately. Nothing between those two steps stops a save that is running at that moment. When such a save overwrites the file in place, the reader can see part of the old bytes and part of the new.

I'll read the file once through ReadChosenFile, which the CSV import also uses now, capped at platform::MostImageFileBytes. On Busy I return without a second message, since the user was already told. On any other failure I pass an invalid QSize on, so the existing "cannot be read as an image" message and beep still apply. On success I take the size from the bytes with platform::imageSize, so the size comes from exactly what was read. A test should hold a save half-way through an overwrite and check that the reader either waits and gets the whole new image or gets nothing, never a mixture.